The parameter settings sheet closes the moment Save is pressed, before the device has answered. The user cannot tell whether the write worked, and the test cannot either. The sheet should stay open and show that it is saving until the device replies, then close and log which device was saved.

Other gaps:
- The title does not say which device is being edited.
- Loading a short file, or a file of the other record layout, silently discards what the user has typed instead of refusing with a warning.
- A stored heartbeat above the spin box limit is clamped when saving.
- Inputs have no accessible names, and the page tree ignores the arrow keys.

Today `SettingsSheet::save` sends the write and hides the sheet straight away. The tests reflect this: they assert `!isVisible()` right after the click and then poll the worker's write counter. So nothing ties the sheet's state to the device's answer, and the user gets no feedback on success or failure. The title is a fixed string. In the short-file case the sheet reloads its pages, so the name the user typed reverts to "Hall", and no warning is raised. Saving is also only triggered by calling `save()` directly in several tests, not by pressing the button the user actually uses.

Write results come back through the `WorkerListener` on the worker thread. In the application the main window owns that listener, so the sheet cannot simply subscribe itself. I want the sheet to expose a UI-thread entry point, `writeFinished(item, result)`, and have whoever holds the listener queue the result to it. In the test I do the same as the main window:
- `Results` gets a `QObject` relay that lives on the UI thread and a sheet pointer that is only touched there.
- `onWriteParaDone` queues a lambda onto the relay.
- The test `Sheet` wrapper registers itself in its constructor and clears the pointer in its destructor, so a late answer after a test ends finds no sheet rather than a dangling one.

This is better than polling counters, because the test then exercises exactly the path the real window uses.

While waiting, the sheet should stay visible with the save button disabled and reading "Saving...". After a success reply it hides, re-enables the button and logs "Parameters saved to NO 21 Front Desk(127.0.0.21)." The description used in both the title and the log line has to come from the device list under its mutex, since the worker mutates those items. One edge case: a write still in flight when another device is attached belongs to the earlier device. The sheet must not close or report for the new one, which is why the item travels with the result. The add-to-list request should carry the device item too, so the receiver knows which device is meant rather than relying on the table selection.

For file import, refusing is better than reloading. A file that is too short should produce the warning "<path> does not hold a 436-byte parameter record; nothing was imported". A file in the 392-byte layout loaded onto a 436-byte device should be refused with the same message that `importConfigFileForDevice` produces. In both cases the record and the typed fields stay untouched. The test can ask the import function for its expected text rather than hard-coding it, apart from checking the layout sizes.

The heartbeat spin box currently clamps a stored value such as 90 to the field's maximum, so saving corrupts it. I want the spin maximum raised to the stored value for that device, and set back to the field rule when another device is attached. The test checks the raw write payload from the simulator's traffic log at the heartbeat offset.

Finally, the address editors deserve real keystroke tests, with shared typing helpers. The cases cover:
- short fields and dots typed after full fields;
- digits only, with "010001002003" stored as 10.1.2.3;
- backspace corrections;
- empty and pre-filled editors.

Every input should carry its label as its accessible name. The tree should switch pages on current-item changes as well as on clicks, so Key_Up returns to the Running Information page.